Today `list` shows each entry's path, size, times and recoverability, but not the entry number the file system uses for it. The JSON output lacks it too. Other commands are gaining a `--entry N` option to pick an entry by number, which helps with unprintable, duplicate or hard-linked names. Users need `list` to print that number, both in the text table and in JSON, so they can copy it.

`entryObject` builds the JSON for one entry. It fills in the times as epoch values but has no number field. `entryLine` formats a fixed-width row into a 160-byte buffer: kind, deleted marker, recoverability, size, modification time, attributes, then the path. `parser.entryNumber(entry)` already gives an optional number, since some entries have none. The `cat` and save lookups match against that same value, so `list` must print exactly it. In JSON I'll always emit `"entry"`, using null when there is no number, so the schema stays stable rather than the key sometimes being missing. In the text row I'll put a `%10s` column right after the kind and print "-" when there is no number. A string column, rather than a numeric one, lets the placeholder line up.

The extra column plus a number up to 20 digits would not by itself fill the old buffer. The attribute and time fields could run long, though, so I'm raising the buffer to 200. The column sits before the path, so paths stay last and anything splitting on the path prefix keeps working. The JSON docs probably need the new field described. Tests should pin three things: the number column and its "-" fallback, JSON `entry` being null for an entry without a number, and that the printed number round-trips through `cat --entry`.